The earlier-record tests for face, R7 and cloud clocks each repeat the same check: every identity in the earlier version's pending record must also appear in the one written now. When that check fails, it reports one line per missing identity, and it hardcodes the expected count. I want this comparison written once, and I want a failure to list all the missing identities together.

Right now, each earlier-record test builds two sets with pendingRecordIdentities. One comes from the freshly written pending file. The other comes from earlierVersionFile of the saved record. The test asserts the earlier set's size (5 for face and cloud, 6 for R7) and then loops with EXPECT_TRUE on contains. The same six lines sit in three places, and the hardcoded size is there only to guard against an empty or unreadable fixture. I'll add a shared helper, identitiesMissingFrom, next to pendingRecordIdentities. It takes the path and the earlier file name and returns the identities that are absent, as a QStringList. Each test then compares that list with an empty QStringList, so one failure prints the whole list at once.

The empty-fixture case still needs handling. If the earlier set is empty, the helper returns an empty list and the test would pass silently. So the helper calls ADD_FAILURE with the file name, and that means the helper file needs gtest included. The per-test counts of 5 and 6 go away, because the helper's ADD_FAILURE now catches an empty fixture. The cloud test passes a u""_s name, and the helper's signature takes a QString, so that fits.